The panel's script error reporting is only checked for a short file whose bad line comes right after a single key press. Nothing confirms that the whole script is read before anything runs, that comment lines and blank lines count toward the reported line number, that the largest allowed values are accepted, and that a final line without a trailing newline is still checked.

Today the bad-script loop writes "key 1", then each bad line with a trailing newline, and expects exit code 2 with "script line 2: cannot read: " followed by the bad text. That only pins the simple case. It does not show whether a comment or blank line is skipped without losing its place in the count. It also does not show whether values at the upper limits, such as key 255 and a 3600000 duration, are accepted, or whether the last line is still parsed when it has no newline. The cases that should fail are already listed: "key 256", "key 1 2 3", a bare "press", and so on.

I'm changing the preamble to a "# c" comment, a blank line, "key 255 3600000" and "wait 3600000". The bad line goes last with no newline, so the expected message becomes "script line 5". The preamble would take about two hours to run if it actually executed. So getting exit code 2 quickly, with the right line number, shows the whole file is checked before anything runs. If the script reader currently runs lines as it reads them, or rejects values at the upper limit, it probably needs a look and a fix.